The list-control sources and their neighbours do not follow one consistent layout. Trailing comments in the role enum and the row struct sit in wider columns than the formatter would produce, and elsewhere lines run past the column limit or case labels sit flush with their switch. The code should match the project's formatting rules, so that later changes produce diffs free of unrelated whitespace churn.

In this header, the trailing comments on `ListRole` (`kImageRole`, `kItemDataRole`, `kBoldRole`) and on the `ListRow` fields (`cells`, `image`, `cellImages`, `data`, `bold`) are padded with extra spaces, so they sit in a column further right than the longest declaration needs. The formatter would pull them back so that exactly two spaces follow the longest member. The continuation comment under `kImageRole` has to move by the same amount to stay under its line. The same kind of drift shows up in the files that travel with this one: over-long signatures and calls, case labels not indented inside `switch`, and comment columns in `Hooks` and `DetailsPanelSetup`. So I am reflowing all of them in one pass instead of one file at a time.

This is whitespace only. No enumerator value, member, default or comment text changes, so the model's role numbering and row layout stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests and the benchmark should simply build and pass unchanged, and a format check on these files should come back clean.